The device link decides whether a late reply is dropped by a time window after a wait times out. Once that window passes, a stray answer can still be counted for a later command. A wait also cannot be cut short. An operator's stop, a device error answer that its handler already reported, or a lost channel all leave the caller waiting. The caller then shows a second, generic communication error. I want a reply rule that does not depend on timing. Waits should end at once for these causes, and callers should be able to tell a deliberate end apart from a real failure.

Today SendCommand calls RememberOutstanding, which records the lower-cased mnemonic in m_expected under its own m_expectMutex. When a wait times out, an entry gets a staleUntilMs deadline. TakeStaleReply drops a reply only while that deadline has not passed, and ForgetOutstanding clears an entry once its reply counts. This makes the outcome depend on the clock. A slow device whose answer arrives after the deadline gets counted against whatever is awaited next, even a command of another kind. The table is also a second structure with a second mutex that must stay consistent with the pending count under m_pendingMutex.

I want one rule with no time in it. While a wait is open, each awaiting command notes its mnemonic with a count. A reply whose mnemonic is not noted is dropped at its terminator and never reaches the handler, and the count cannot go below 0. When the handler counts a reply, TakeAwaited removes one note. The notes live in m_awaited next to the count under m_pendingMutex, so the count and the notes never drift apart. Any end of a wait forgets every note: answered, timed out, lost, ended on purpose, or SetPending(0). A late answer therefore never counts for a later exchange. The one ambiguity is a retry: its first answer may be the earlier attempt's late reply. That is acceptable because both confirm the same command, and I will say so in the header rather than pretend the protocol can tell them apart.

There are two special cases. A command to node 255, the node search, draws an answer from every node. Its note has to survive the first counted reply so that every node still reaches the handler, while only the first answer lowers the count. "00gq", the registration status, must bypass the rule completely: it is not a reply to anything. The command-line client still wants to print it, so it gets an optional notification observer guarded by m_handlerMutex.

Ending a wait early needs EndWait(reason). It makes a running WaitReplies return 0 with m_nError set to the reason. It also catches the case where the commands are out but the wait has not started, which is why the reason is stored until the next wait takes it. While nothing is awaited, EndWait is ignored so a stale request cannot poison a later exchange. StopSending adds a latch so SendCommand fails with LINK_E_STOPPED without writing. That latch has to be released in OpenTransport and FinishClose, alongside the existing SetPending(0), or a reopened link would stay mute. WaitReplies should also return as soon as m_nLostError is set, or report LINK_E_NOT_OPEN when a close happens under it. The two deliberate codes, LINK_E_ERROR_ANSWER and LINK_E_STOPPED, get IsEndedOnPurpose so callers can skip their own message. The settings window frame then probably needs to route "中止" through StopSending and its error-answer handler through EndWait; that still needs a look.

While in the header I also want to tighten PhysicalToRaw's contract. A non-finite value or scale, or a scale that is not positive, should return -1 and leave out untouched. I need to check that the implementation matches.

Tests should use "00gq" to settle, since it is processed in order with replies, and then check several things:
- unawaited replies never reach the recorder, including a late answer after a time-out however long it is delayed;
- a retry's first answer counts and the second is dropped;
- every node's answer to a node-255 search reaches the handler while the count drops only once;
- a 6-byte "sp" error answer ends the wait at once with LINK_E_ERROR_ANSWER;
- StopSending blocks writes until AllowSending or a reopen;
- a lost channel ends the wait with the lost error.